The records keeper and the replay of record recordings print their terminal messages as fixed English strings with a "karvelun:" prefix. This covers an unreadable records file, records that cannot be written, replays that fail, and earned achievements. Everything the player sees elsewhere is shown text that can be translated, so these lines stay English while the rest of the game speaks the player's language. These terminal messages should go through the same translatable text as the rest of the game. Each should keep the same details: the file path, the reason, the set-aside name and the achievement name.

Today the records keeper calls std::fprintf to stderr in four places. The constructor writes one message when the records file is set aside and another when it is stuck, and in the stuck case it also clears writable_. Save writes one message on the first write failure, which failureTold_ guards so it appears only once. RunChanged writes one line per new achievement. The replay runner prints its timeout message the same way. All of these texts are hard-coded English, while the log line in RunChanged already goes through NamedText with kAchievementLinePattern. The terminal output simply never entered the translation path.

I plan to send these messages through the terminal helper header and stop calling fprintf. The records-file and replay messages become SHOWN_TEXT entries in a "Terminal" context. The records-file messages use numbered placeholders %1, %2 and %3 and take their values as a list, so a translator can reorder the arguments, which printf-style %s does not allow. For the achievement I won't add a new terminal string. I'll reuse kAchievementLinePattern under the "Rules" context and translate the achievement name from the "Achievements" context, combining them with WithNames. That keeps the terminal line and the log line identical in meaning. The control flow stays as it is: writable_ is still cleared in the stuck case, failureTold_ still limits the save failure to one message, and Save still returns false. Once these calls go, <cstdio> is no longer used in either file.

I still need to check how Tell and TellLine behave with an empty argument list, as in the replay message. I also need to confirm that the helper still writes to stderr and that the new source strings get picked up into the translation catalogues. A test should feed an unreadable records file and assert that the message contains the path, the reason and the set-aside name. It should also check that a failed save reports only once, and that an earned achievement prints its translated name.